The flapping-host test in the host-fallback suite passes too easily. With its default 3 MiB file, the download finishes after only a few up/down cycles of the host, so it barely tests recovery from repeated outages. By default the test should make the download ride through many outages. It should also report how long the host was flapping, so slow runs and the timeout margin can be judged.

Right now `flappingHostCompletes` reads QUILLMERE_FLAP and falls back to "2000,3000,3072": up for 2 s, down for 3 s, and a 3072 KiB file. The file is probably served at about 512 KiB/s, though I still need to check the throttle setting. At that rate 3 MiB is roughly 6 s of transfer, which spans only a handful of up windows. The test only asserts that `rangeOffsets(log)` has more than one entry, so a run with one or two cuts passes, and resume logic that fails after several cuts could slip through. I'll raise the default size to 10240 KiB. That is about 20 s of transfer spread over 2 s up windows in every 5 s cycle, so roughly a minute in total. I'll rewrite the comment above the test to say this.

I am not shortening the up period or adding a cycle counter. Changing only the size keeps the meaning of the environment variable, so the longer, configurable runs it already allows keep working. The risk is the 120000 ms `QTRY_VERIFY_WITH_TIMEOUT`. Retry backoff or slow reconnects could push a minute toward that limit. To show how much margin is left, I'll start a `QElapsedTimer` just before `startDownload` and `qInfo` the elapsed time once the flapper stops. The existing checks stay as they are: no errors, more than one range offset, and byte-identical output.